The test helper that watches a thread's event loop reports two things: the longest gap between ticks of its 10 ms timer, and the most CPU time the thread spent between two ticks. It has no way to say how much CPU the whole process spent on an operation across all its threads. Tests now move heavy work, such as reading very large folder listings, onto pool threads. They need to measure what that work cost in total, wherever it ran, and without counting load from other programs on the machine. The watch should report that figure from the moment it starts.

Today VmStallWatch starts a QElapsedTimer and records ThreadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. Longest() gives the widest tick gap less 10 ms. LongestCpu() gives the most thread CPU spent between two ticks. Both describe only the thread the watch lives on. Once a listing of tens of megabytes is parsed on a QThreadPool thread, the window thread stays quiet, but neither figure says what the parse cost. Wall time is no substitute, because on a loaded machine it grows with other programs' work.

The process CPU clock, CLOCK_PROCESS_CPUTIME_ID, covers every thread and ignores time spent waiting for a core, so it is the right measure. I will turn ThreadCpuMs into a general CpuMs(clockid_t) and keep ThreadCpuMs as a thin wrapper, so the existing callers stay as they are. The constructor records the process clock beside the thread clock in a new field. A ProcessCpu() accessor returns the difference since start as qint64.

I will not sample at each tick: a single total since the start is what a test compares against a budget. One edge case is that the total includes CPU from every thread in the test process. That means a scripted server running on its own thread, as in the large-listing test, is counted too, so any bound a test sets has to allow for it. The class comment needs a sentence describing the new figure. A test should check that ProcessCpu() grows after work is done on a pool thread.